Saving a large workbook as xlsx appears slow. Before it writes, the xlsx save looks for texts longer than a cell can hold, and on a big sheet that check probably takes a large share of the time. The benchmark program has no way to measure a whole-sheet save, so there is nothing to show the cost or to confirm a fix. I want a "save" mode that times saving the generated 100,001 x 10 sheet whole as xlsx and as ods, so the two formats can be compared.

The benchmark already generates a cached source sheet through makeSource and has modes for splitting ("corner") and joining ("join"), but it never times a plain save. I add a saves function that opens the cached file once through Excel::Application and Workbooks. It then calls SaveAs three times per suffix into a QTemporaryDir and prints the median using the existing ms and median helpers. Doing ods next to xlsx gives a baseline, because only the xlsx save runs the long-text check. The gap between the two should show what that check costs. If Open or any SaveAs fails, the function returns 1. Otherwise it closes the source and the books, calls Quit and returns 0. In main, the "save" argument is checked after makeSource, so the cache exists. That branch calls CoUninitialize itself and returns early, so none of the other measurements run.

The likely fix lives in findLongText. Right now it runs its anchored regex search over the whole sheet, and that search probably turns every number into a string. I would narrow it with queryContentCells(STRING | FORMULA) and search only those ranges, returning nullopt when none exist. Formulas have to stay in the query because a formula can produce a long text. A test should pin down that a too-long text is still found, including one that comes from a formula, and that a sheet holding only numbers reports none.